The teachers' pay window shows a computed pay, but the clerk cannot correct it there. The insurance days and removed waiting days, the weekly hours, the typed tax and levy amounts, and the unpaid and pregnancy flags have no effect. Edits in the earnings and deductions grids do not recompute the lines below them or the gross. For period pay terms there is no way to choose which days of an absence period count as leave. The window needs to accept these corrections, recompute the pay from them as the old screen did, and let the clerk pick the leave days, so pays can be fixed without leaving the window.

Today the window's header declares the selection panel, the tabbed editor, the absence start and end date boxes, a holiday-days label and the compute button. Nothing reacts to the clerk's edits of the shown pay. The inputs such as mhIKADays, mhRemovedIkaDays, mhWeeklyHours, mhFMYAmnt and mhEEAAmnt exist, but no handler listens to them. The two line models are not watched for cell changes, and there is no leave days panel at all. So the correction half of the form is missing.

I plan to keep the event names the form already uses, such as mhIKADays_GotFocus, chkRemoveIKADays_Click, picHolidays_Click and cmdOKHolidays_Click, as public methods on frmTeachersPay. Tests can then drive them directly, and the focus and click wiring stays thin. Focus-in and focus-out on the number inputs go through one eventFilter override installed by WireCorrections. That fits better than subclassing each input, and it also gives me the place to catch Ctrl+Alt+U, which unlocks a typed tax or levy. The filter has to let the input format its own value on focus-out before my handler reads it. The arithmetic goes into a separate pay_corrections header, so it can be tested without a window: WaitingDaysRemoved, ScaleLinesByDays, and a LineInputs bundle that Lines() builds from the widgets. The header therefore needs to include it.

The old values need state. mOldIkaDays and mOldRemovedIkaDays are kept on focus-in, so the lines can be scaled by new over old days. mOldFmyAmnt and mOldEeaAmnt let a rejected typed amount be put back. mAskRecompute records whether a change came from the clerk, in which case AskRecompute confirms before the rows below are rewritten. fillingGrids_ stops PayInCellChanged and PayOutCellChanged from firing while the program fills the models. Without that guard, each load would recompute itself. RestoreCell returns a cell to its prior text when a recompute is refused. DepartmentTotalShown probably tells whether the shown row is a total and so must not be edited.

For the leave panel I build a group box with a select-all checkbox, a multi-select list of days, a count label and OK and Cancel buttons. It stays hidden until picHolidays is pressed. CheckLeaveType, CheckLeavePeriod and CheckLeaveDays guard it: a leave type must be chosen, and the period must pass the rule check against the pay term and the year. On a period failure the focus moves to the year field or to the start date, and on a type failure to the leave type list. FillLeaveDayList fills the list from the two dates. The period terms are a fixed set of pay term ids, and the panel applies only to them.

Among the edge cases, the waiting days removed are capped at three and a half but never exceed the days themselves, and zero stays zero. Scaling with no old days must leave salaried lines unchanged rather than divide by zero. Hourly and daily relations take days times the daily wage for the first line, and the gross is that line alone. Forward declarations are needed for QListWidget, QToolButton and QStandardItem. The constructor still needs a look, so that it calls WireCorrections and BuildLeavePanel and creates picHolidays before the panel connects to it.

The tests should pin these down. WaitingDaysRemoved needs a table of days against removed days. ScaleLinesByDays needs cases across the pay ways, with and without old days. The window-level tests should check that a grid edit recomputes the rows below and the gross, and that the leave list and the count label follow the selection.